Archive entries can name a file by its short 8.3 form, like "LEVEL~1.PAK". Today the installer treats that as a different file from the long name. Two entries for one file are then planned as two. An entry can also reach a file the update must never write, such as its own staging files or its journal.

The installer should treat both forms as one file. It should refuse entries that resolve to its own files. For each replaced file it should record what it found: size and last-write time, or which earlier entry it replaces. Each planned folder should keep its name as the archive gives it.

Today planning works only on the target name as the archive's entry produces it. `PlanFile` checks a case-folded form of the target against `plannedFiles` and `plannedDirectories`, then asks `GetFileAttributesW` what is on disk. Windows, though, resolves a component like "LEVEL~1.PAK" to the long name of an existing file. So an entry in short form and one in long form land on the same file, but the plan sees two different names. The folded name does not help, because folding only handles case. A component in short form can also point at a staging ".tmp"/".old" name or the journal, and nothing notices.

The fix is to turn each target into its long name before anything else looks at it. `GetLongPathNameW` would be the obvious call. But our paths take the "\\?\" form, and it does not handle that reliably everywhere. So I resolve one component at a time with `FindFirstFileW` on the full path built so far. Only components holding a '~' and no wildcard characters are tried. Otherwise `FindFirstFileW` would expand a '*' or '?' into some unrelated match. Once one component is missing, nothing below it can exist, so I stop looking and keep the rest as given. Names without any '~' skip the lookup entirely. If the long name differs from the target, it must still be a normalized install name, checked with `NormalizeInstallName`. If not, it is some other file, and the entry is refused with a report naming both forms. For that, `PlanDirectory` has to return a `PlanOutcome` as well, not just `PlanFile`.

Recording what is kept belongs to the same change. The replace step should confirm that the file it replaces is still the one planning saw. The undo should know a kept file by its identity. So `WhatIsAt` moves to `GetFileAttributesExW` and can fill in a size and last-write stamp for files. The reported call name changes to "GetFileAttributesEx" to match. There is one subtle case: a target that an earlier entry already plans to write. The kept file there is that earlier entry's output, not the original, and a disk stamp would describe the wrong thing. So `plannedFiles` becomes a map from folded name to plan index. In that case I skip the disk probe and store the earlier index in `keptFrom`. The old code probed the disk even then, which is now pointless. `PlanFile` also takes the entry's size and CRC so the journal can carry them, and the journal writer will need updating to match.

Folders get the same long-name resolution, and each carries the archive's own spelling of its path. Reports about a folder can then use the name the user would recognise. A helper walks the entry name with either separator, counting components while skipping "." and empty ones. For a given depth it returns the prefix up to and including that separator. `plan.directories` becomes a list of `PlannedDirectory` records with an id left empty for now. While I'm here, `PlanFoldersOnTheWay` calls `PlanOneFolder` directly rather than `PlanDirectory`. The old route re-walked every prefix's own prefixes.

Elsewhere, the journal format has to store the new fields and the directory records. The replace step has to compare stamps before making the kept name. Callers of `PlanDirectory` need to handle a refusal. All of these still need a careful look.

Tests should pin down several behaviours. An archive with "LEVEL~1.PAK" and its long name, over an existing file, should plan one file that the second entry replaces, with `keptFrom` pointing at the first. An entry whose short form resolves to a staging name or the journal should be refused. A '~' name with no matching file should pass through unchanged. A replaced original should carry the size and last-write time found on disk. Folders should keep archive prefixes like "./maps/new/".